When a user's files cannot safely be written, for example because the data folder is not writable or the same user is probably open in another running copy, saves can silently fail or overwrite each other. The program should notice when a user is chosen, show it in the title, and refuse saves with a warning instead of losing data.

Today newUser, openUser and the startup prompt each assign app.UserName and go straight on. showUserName and the startup prompt each build the window title themselves as "  User:  " plus the name, so the title can only ever show the name. Nothing at the moment a user is chosen decides whether that user's files may be written, so a save later has nothing to check against. I want one App routine called right after the UserName assignment at each of the three sites where a user is chosen, that takes the user and works out whether writing is allowed. The title should come from App as well, so the title shows that state and the two places that build it cannot drift apart.

In openUser the call has to come after the cancel path, because cancelling keeps the current user. The startup prompt allows an empty name, so taking a user must cope with that. SaveOT also changes UserName, so it needs its own mayWrite check before it writes. Data-folder warnings go out at startup. The refusal message should probably appear once per user action, reset when control returns to the event loop. A test should check that the title and the write permission follow the newly chosen user after each of the three entry points, and that a save that is not allowed writes nothing.